The book copier on the card side, the card file utilities and the ini file code each carry their own copy of the same low-level file plumbing: a small class that closes a descriptor, a helper that encodes a path for the system, and loops for reading and writing. The copies have drifted. Some open without close-on-exec, none retry an interrupted open or fsync, and atomic replacement of small files works differently in each place. I want the card book copier to use one shared set of file helpers, so that a fix to file handling lands everywhere at once.

Today `CopyBookFile` opens the source and target through a local `Fd` class and a local `native()` that wraps `QFile::encodeName`. `Fd` closes on destruction and has a `close()` that returns the result of `::close`. The copy path fstats the source, advises sequential reads, and then creates the target with `O_TRUNC` and mode 0644. From that point the `fail` lambda closes the target, unlinks it, and either throws `ECopyCancelled` for `ECANCELED` or raises a file error. At the end it optionally fsyncs, copies the access and modification times with `futimens`, and treats a failed close as a failure. `TCardBookWriter` uses the same `native()` for `mkdir`, for the `syncfs` in `FlushFiles`, and for the unlinks in `Abort`.

The same two helpers exist again in the card attribute code, and a third variant, `FileDescriptor`/`Native`, lives in the ini code. The shared file-system unit now provides one descriptor owner and one path encoder, so I move this file onto those. `FileHandle::Open` always adds `O_CLOEXEC` and retries on `EINTR`, which means I drop the explicit `O_CLOEXEC` at each call site. `FileHandle::Sync` retries fsync on `EINTR`, which the bare `::fsync` here never did. `Close` returns the `::close` result the same way `Fd::close` did, so the `out.Close() != 0` check keeps its meaning. It also restores `errno` when the close succeeds. That would matter inside `fail` if it closed the target before it read `errno`. The code captures `errno` before calling `fail`, though, so the ordering there was already sound.

The `syncfs` block in `FlushFiles` gets shorter. The old version opened the folder, synced it and closed it by hand. With a handle that closes itself it becomes a single expression: synced when the folder opened and `syncfs` returned 0. If that fails, the existing per-file fallback over `FUnflushed` still runs, and I leave it alone.

For the play list I switch to `ReplaceFileAtomically`, the shared atomic writer. The shared pending-file code writes a hidden temporary beside the target so the rename stays on one file system and listings never show a half-written file. That is probably why `Abort` no longer needs to unlink `playList + ".zlvtmp"`: the old temporary name no longer appears. I still need to confirm that the shared writer removes its own temporary on failure. Otherwise an aborted book could leave a hidden file in the card root, or in wherever the play list lives.

What else needs checking: `RaiseFileError` moves into the shared unit and now throws `EFileSystemError` instead of `ECardFileError`. Any card code that catches the old type, and `ECopyCancelled`'s relation to it, need a look so that errors keep reaching the same handlers. The `mkdir` in `Begin` keeps its mode 0755 and only changes which encoder it calls. `SyncPath` now comes from the shared unit, and it ignores `EINVAL` from fsync, which suits FAT mounts.

Tests should pin down a few things. A copy must keep the source's timestamps, at least to the 2-second resolution FAT keeps, and it must leave no target behind after a failed or cancelled copy. Cancellation must still surface as `ECopyCancelled`. After `Begin` followed by `Abort`, the card root should hold neither the play list nor any temporary file. Writing a play list twice should replace it whole, with no stray temporary left in the folder.